When the server ends on its own, the shell has to bring the host view back to the start page and wait until that page can show the error. Today that wait is a busy loop on a worker thread: it reads the host's document state over and over and re-asks the load when a stale load wins. It is racy, it costs many trips to the main loop, and if the host webview goes away it keeps going until the ten-second limit. The shell should learn from the webview itself that the page has arrived, has timed out, or is gone, and answer right then.

Today `send_host_to_start_page` hides the panes through `pane_webview_hide_all`, passing a main-window ref built from `kMainLabel`. That call is meant for a page calling in, and it checks the caller first. Next it takes a `webview_document` snapshot and navigates. `await_start_page` then wakes every 20 ms on the blocking pool. Each wake reads the document and, once the page looks shown and nothing is loading, asks `page_listens`. It counts the page as shown once commits have passed the snapshot, the URL equals the start page and nothing is loading. If the view goes idle somewhere else after 500 ms, it navigates again, up to three navigations in all, within ten seconds. Every check is a trip to the main loop from another thread, so the state it compares can already be stale when it arrives. When the webview is gone, a failed document read returns at once, but a webview that lingers idle somewhere else only ends the loop at the deadline.

All the facts this needs are already known on the main thread: load events, a page starting to listen, the web process ending, the webview being removed. So I'd move the wait into the window shell. `load_page_and_wait` takes the URL, the event to listen for (`startup-error`), a load limit of 3 and a ten-second timeout. It answers exactly once with `PageArrival` Shown, TimedOut or Gone. On the shell side each webview entry keeps its waits and a flag for a load under way, and each wait keeps the commit count at the latest load. Load, listen and process-end hooks drive the waits, and a GLib timeout ends them. When a webview goes, or once the loop has ended, every open wait is answered Gone. `await_start_page` must never hang, so that last rule matters most.

On this side, `StartPageVisit` becomes a shared `Arrival` holding a mutex, a condition variable and an optional answer. Because it is shared, the visit can be copied, and `watch_server_exit` can capture it by value rather than moving it. `await_start_page` only needs the visit now, not the app. It blocks until the answer comes and maps it: Shown gives success, TimedOut gives "启动页未在 10 秒内加载", Gone gives "宿主 Webview 不存在". The second hide, for a create the old page asked for on its way out, moves into the callback on Shown, so it runs on the main thread right when the page shows.

Pane hiding needs a path with no caller to check. I'm splitting `hide_all_panes` out of `pane_webview_hide_all`. The existing command keeps its host-caller check and calls the new function. The shell calls it directly. It is main-thread only. `send_host_to_start_page` calls it itself, so its callers probably already run on the main loop, but I should check. `show_start_page` goes away. `report_server_exit` becomes file-local and only awaits a visit it was handed, so its header entry and the `navigation.h` include go too.

`navigate_host_webview` changes as well. It used to look the host up on every call. Now it first tries `host_page_ref`, which costs one trip. Only if that navigation fails does it look the host up through `find_host_page`, and then only to name what is missing and retry there.

Tests should pin down these cases. A load that commits and then listens answers Shown once. A stale load that ends on another URL gets retried, up to the limit. The timeout answers TimedOut. Removing the webview, or ending the loop, with a wait open answers Gone. The callback fires exactly once in every case, and the `hide_alls` count goes up on both hides.